The spread-face code in the grid library includes two shell headers and calls into the shell for two things: showing message boxes and mapping a column's colour index to a text colour. The grid library sits below the shell, so this is a layering inversion, and it makes the grid library impossible to build or use without dragging the shell in. The grid code should stop depending on the shell entirely. Message display and column colours must behave exactly as they do now, including the same message texts, icon codes and the same colour for each index.

The grid library's spread face pulls in shell/modCommon.h and shell/modMiniTools.h. It uses them in three places. setTranType shows an error when the keyword list is empty. Data_Check reports a missing or zero cell with row and column text. Face_LaySpd sets each column's fore colour through modMiniTools::ColorOfIndex(c.colorIndex). These are the only shell touch points I need to cut, and they run upward from a lower layer.

For the messages, the file already includes records/RecordSupport.h, and I plan to call records::ShowMessage with the same arguments. That means the same text, the same 48 and 64 codes, and the empty-title and caption arguments in Data_Check. I still need to confirm that records::ShowMessage exists with this signature and routes to the same dialog. If it does not yet, it has to be added in the records layer, not in grid, so that other lower-level code can share it.

For the colour, moving ColorOfIndex into records would be overreach, since it is a tiny pure mapping. I would rather put a file-local copy in the anonymous namespace next to IsMissing. It uses a static table for indices 2 through 8, which are red, blue, yellow, green, cyan, magenta and white, in the byte order the spread expects: 0x0000FF for red and 0xFF0000 for blue. Any index outside 2..8 gives 0, which is black. The bounds check keeps the table access in range for negative and large values. I will leave a comment saying it mirrors the shell's function and why it is duplicated. Someone should check that the shell version really returns these exact values for every index, including 0, 1 and out-of-range ones.

A test should cover the colour function at the boundaries 1, 2, 8 and 9, plus a negative index, and compare it against the shell's table. I also want to confirm that the grid target now builds without the shell on its include path or link line. The build files may still list that dependency and need trimming.